Each redacted text gets slower as a run or the files scope learns more values. That is because the sweep for previously seen originals rebuilds its full pattern set from the whole vault on every item. The final leak check also scans every item the same way. Redaction of long sessions should stay fast while still catching every known value wherever it appears.

Right now redactText turns every entry of map.byOriginal into a RestorePattern on each call. It expands them and runs matchKnownValues over the text. After that, unless some unreplaced span was already left in clear, it calls findKnownOriginals on the redacted output as a leak check. So every item pays for rebuilding patterns from the whole vault, and that cost grows with the vault rather than with the text. I want a per-scope index of the vault's originals that lives beside the vault. Each RedactionRun gets one in its struct, and the files scope gets its own next to filesVault. redactText takes the index by reference. Whenever replacementFor produces a new pseudonym for an original not yet in the map, it notes that original in the index. The index then answers all occurrences in one pass. That is cheaper than keeping the vector of patterns and rebuilding it per call.

Each occurrence still has to resolve to a pseudonym through map.pseudonymFor, and overlaps go through resolveSpans. The full findKnownOriginals check, which ignores hits inside pseudonyms, runs only when a cheap anyIn test finds some original in the output. I still need to check how originals that were in the vault before a run started (loaded from the store) get into the index. Tests should pin down that a value learnt in one item is redacted in a later item even where the detector misses it. Overlapping known values should resolve the same as before. A leftover original must still give leak_blocked.